When the desktop is hidden and the user picks a different wallpaper on one display, attaching another display undoes that choice. Hushpane applies the custom picture again and puts it back over the display the user just changed. Only showing the desktop respects such a change today. A later apply, such as the one a new display triggers, should leave alone any display whose wallpaper no longer matches what Hushpane put there. New or untouched displays should still get the custom picture. A deliberate choice should not be silently overwritten just because hardware changed.

For each screen, applyCustom skips a display whose wallpaper it cannot give back. Otherwise it calls setDesktopImageUrl with the custom picture unconditionally. It has no idea whether the display still shows what Hushpane set on an earlier run. restoreOriginals already has that knowledge. The stored entry for a screen keeps, under kShown, the state Hushpane put up. On restore, restoreOriginals compares that with workspace_.wallpaperState(screen). Any part present in both with a different value counts as the user's choice, is logged as "Keeping the wallpaper chosen while hidden on display %1 (%2)", and is dropped from what gets restored. So the comparison exists, but only on the way out.

I want the same comparison in both places rather than a second copy, so I pull it into a free helper, changedParts. Given the current state and ours, it returns the keys that both hold but whose values differ. Iterating over ours already guarantees the key is in ours, so this matches the old condition exactly. restoreOriginals then logs and removes each returned part, as it does now. For applyCustom I add a member, userChangedWhileHidden, declared in the header. It looks up kShown in the stored map and returns false when that is absent. It also returns false when wallpaperState yields nothing. Otherwise it returns true if changedParts is non-empty. applyCustom calls it only when a saved entry exists. Legacy entries have no shown state to compare against, and a screen without a saved entry has nothing Hushpane put there.

There is an asymmetry here. Restore can keep the changed parts and still restore the rest. Apply has no partial form, because it sets the whole picture with fillOptions. So any change in any part skips the display entirely. I think that is right: reapplying the picture would clobber whatever the user chose. If either state is missing, the result leans towards applying, which is today's behaviour.

A test should hide the desktop and change the wallpaper on one display. It should then trigger another apply, for instance by attaching a display. The changed display must keep the user's picture, while the new display gets the custom one. After showing, the changed display should still keep the user's choice and the others should get their own wallpaper back.